The status line has two places that report write progress: the "quitting once the writes are done" message and the ready-state message. Each one repeats the same rule. While a write is under way it shows which file out of how many, counted from one. Between writes it shows a fallback message. Because the rule is copied, the two places can drift apart. I want a single shared definition of it, with no visible change to any message.

Right now programMessage, in the finishingWritesToQuit case, and leadingMessage, in the ready case, each test write.isActive. If it is set, they call filledInNumbers on a localized "%d of %d" string with write.currentFileIndex + 1 and write.totalFileCount. If not, they return a different localized string. The +1 turns the zero-based index into the "counted from one" number the user sees. That is exactly the kind of detail that goes wrong when it lives in two places. I'll pull the rule into a small file-local helper. It takes the write view model, the two-number message and the fallback message, and returns a string. Both call sites pass in their own localized strings. I'd rather not pass localization keys and call localized inside the helper, because the extraction tooling probably needs the literal strings to stay at the call sites.

One trade-off: both localized strings are now evaluated before the branch, even though only one is used. That costs a little, but it has no effect on behaviour. Everything else stays the same, including the other cases such as waitingForEarlierProgram and computingOutput. A test should check both states at both call sites. With isActive true and currentFileIndex 0 of 3, the text should read "1 of 3". With isActive false, the fallback text should appear ("Ready." or the quitting message). Those cases pin down the +1 and the argument order.